The gift list window refreshes its totals only because the gift entry dialog looks up whichever list window happens to be open globally and pokes it after each save. That couples the dialog to the list and relies on hidden global state. List windows also don't know which operator is using them, so they cannot decide things like price visibility per operator. List windows should be built from the data module plus the current operator's session. Gift totals should still follow saves and deletes, without the entry dialog knowing about the list.

Today TFzp1 exposes a static openWindow(). TFtjzp1 overrides saved() to call refreshStatus() on it, and it includes the list header only for that purpose. The gift tests pin this behaviour. They check that openWindow() returns the shown window and is null once it is destroyed. They also check that saving with no list open touches no list. The list windows take only the data module, so operator details such as whether prices are visible have no way in. The shared list base now lives under lists/ui, as does QueryDialog, with RowStyles under lists, so the includes need to follow.

I'm changing the list constructors to take the data module and an operator session and to pass both to RecordListWindow, the same way as for TFkh1 and TFsp1. The tests can pass an empty session where they don't care. I'm dropping TFtjzp1::saved() and the openWindow() lookup rather than keeping a global registry next to the new wiring. Keeping the registry would preserve the hidden coupling, and it would need care whenever windows are destroyed. Keeping totals current after a save probably becomes the list's own job, reacting to changes in the dataset. I still need to confirm how the base class does that.

The tests still have to pin the behaviour. In totalsFollowSavesAndDeletes, the panels must show the updated totals after adds and deletes made from the entry dialog. In savingWithTheListClosed, a save with only the dataset open must not fail. The openWindow() assertions simply go away.